When a monthly import file has text where a number belongs, the error is vague. In the health file, a plan value of "abc" is reported as "Falta el monto del valor del plan." In the centralised bonuses file, an amount of "x" is reported as "falta el valor del bono." Both read as if the field were empty. The user should get the line, the column, the column's title, the text it held, and how a number must be written for that column, so the file can be fixed directly. Health amounts should accept either a point or a comma as the decimal symbol.

Today ImpSalud reads the plan value with TxtEsNumero and TxtToDbl. A field that holds no number ends up in the same "Falta el monto del valor del plan." refusal as an empty field. The optional amounts are simply converted with TxtToDbl, so letters there probably pass as 0. The bonus import gives the same kind of message for a non-numeric amount. The user cannot tell a missing value from a badly written one, and does not learn which column or which decimal symbol is expected.

I want each layout column to carry how it writes a number, matching what its Formato text already tells the user. A plain "Número" column takes a point or a comma. Columns described as "sin separador de miles" or with a "1.5" example take only the point. A shared reader and a shared refusal then build the message from the column's title and the offending text, so every import speaks the same way instead of each one inventing its wording. For health, line 14 now expects "línea 14, columna 3: Valor Plan en UF, para Fonasa cero ('abc') no es un número (sin separador de miles, con punto o coma como símbolo decimal)." The bonus line 9 expects the point-only wording for "Monto o Valor". An empty plan field (line 16) must still say "Falta el monto del valor del plan."

The tests in this file have to follow those new texts. The LineaMes helper, which builds a tab-separated line from a RUT and the fields given, is also useful to other import tests, probably for the other kinds whose columns now read numbers this way. So I move it out of this file's anonymous namespace into the shared import test header, where it is available alongside RutDe. The tests should pin down the exact message per column kind, and that empty still differs from non-numeric.